The decoder only understands graphics jobs. A plain text print job comes out as empty pages: printable bytes, line feeds and tabs do nothing. So do the text setup commands: pitch (ESC P/M/g), condensed, letter quality, line spacing, margins, ESC 6/7, ESC R, and the character table commands. ESC C page lengths are not honoured either. I want each page to carry the characters the printer would print, each with its position, cell width, code point and the settings in force. That lets text jobs be previewed, listed and timed like graphics jobs, and their page lengths come out right.

Today `apply` keeps only the head position, the page length and a used-page flag. It handles reset, carriage return (head to column 0), form feed, `PageLength` from ESC ( C in 1/pageDpi units, page format, `Position` and bit images. Everything else falls through to the default and is ignored. `Pitch` was already a command kind but changed nothing, and there was no notion of a line feed at all. `pageLengthUnits` rebuilt the length in 1/2160 inch from `page.length` and `printer.pageDpi`.

The reader now emits `Text`, `LineFeed`, `Tab` and the text setting commands, so the printer state needs the settings ESC @ restores. Those are 10 cpi draft, 1/6 inch lines, no margins, ESC 6 behaviour, US ASCII, and slots holding Italic, PC437, Unknown, PC437 with slot 1 selected. I group them in their own struct inside `PrinterState` so that `Reset` can restore them with one assignment. Cell width comes from pitch and condensed: 126 and 108 units for condensed 10 and 12 cpi, otherwise 2160 divided by the pitch, so 15 cpi has no condensed form.

A line feed adds the current spacing to `page.fed`, returns to the left margin and marks the page used. A carriage return also goes to the left margin instead of 0, and absolute `Position` counts from the margin. For text I append a `TextChar` per printed byte, carrying the table from the selected slot and the code point from `charCodepoint`. The command keeps the first index into the page's chars in args[1] and the count in args[2], so a listing or renderer can tie bytes to glyphs. Bytes 80–9F print nothing under ESC 7 and so are not counted. At the right margin the printer wraps by itself. I only wrap when the head is past the left margin, so a margin narrower than one cell cannot feed forever. The head is also clamped to the margin first.

ESC C counts lines at the spacing in force, or whole inches. Converting that to 1/pageDpi and back would round, so the page keeps an exact `lengthUnits` beside `length`. `beginPage` copies it, and `pageLengthUnits` returns it while keeping the guard for no length or a zero pageDpi. ESC ( C and ESC C share the rule that a length set after printing or feeding closes the page. I move that rule into one helper. It needs `beginPage` and `endPage` declared ahead of it, and its end offset is the same `c->offset + c->length` the old code passed.

Line spacing conversion goes in a separate `lineSpacingUnits`, since other code (timing, probably) may need it. It probably wants a declaration next to `pageLengthUnits` in the header. ESC 3 and ESC A depend on the head: n/216 and n/72 for 9 pins, n/180 and n/60 otherwise. ESC + is n/360, ESC 0 is 1/8, and anything else, including ESC 2, is 1/6. ESC t takes 0–3 or their ASCII digits, ESC ( t only slots below 4, and ESC x treats both 0 and '0' as draft. Margins are fixed in units when set, using the width in force at that moment. Tab stops fall every eight cells from the left margin.

Tests should cover several things:
- character x positions at 10, 12 and 15 cpi and in condensed;
- LF advancing by the spacing, with the 9- versus 24-pin units for ESC 3 and ESC A;
- CR and tab relative to a left margin;
- wrapping at the right margin;
- ESC 7 dropping 80–9F;
- ESC @ restoring defaults;
- ESC C n after ESC 3 giving an exact length in units;
- ESC C after printed text opening a new page, with `c->page` pointing at the closed one.